The archiver bench's closing summary no longer matches what we aim for. It prints a few loose ratio lines whose goals are out of date: store speed-up over gzip at least 2, re-store under 0.05 of a store, expansion at most 0.55 of bsdtar. It also leaves out two things we now care about: peak memory when expanding a million empty members, now wanted under 64 MB rather than 128 MB, and how long the main window takes to show the icons of 5,000 applications without making input wait. One run should give the whole picture, each figure beside its goal, marked met or not met.

Today `printGoals` prints four free-form lines. Three of the lines hold a ratio by wall clock and by CPU, the size line holds one ratio, and each puts its goal in parentheses: speed-up over gzip (goal >= 2), size over jlha (<= 1), re-store over store (< 0.05) and expansion over bsdtar (<= 0.55). Nothing in the output says whether a goal is met, so a reader has to compare the numbers by eye. The many-members memory case lives only in the separate members bench, which has its own goal line of 128 MB and builds its archive with a local `writeArchive`. The icon timings live only in bench_mainwindow's own output.

I'll turn the summary into a table with the columns measure, now (wall, cpu) and goal, plus a met or NOT MET column. Each row comes from a small `goal` helper and a `format` helper. The verdict uses the wall-clock ratio, and the CPU ratio stays printed beside it because wall times swing on shared cores. The targets move to >= 3x, <= 1, <= 0.03 and <= 0.25. I'll compute the size ratio once, up front, and guard it with `jlhaSize` as before so a missing jlha doesn't divide by zero.

For the members case I'd rather not copy the archive writer. I'll move it into a shared helper, `writeEmptyMembersArchive` in memberarchive.h, and have the members bench call it too. That bench's comment and goal text drop to 64 MB so the two programs agree. The new `measureManyMembers` defaults to a million members. The count can be changed from the environment, and 0 skips the case. The goal is met only if the tool exited with status 0 and the peak stayed under 64 MB, because a crashed run can report a small peak. The run goes after the other expansions, since deleting a large folder slows file creation for minutes and would spoil their figures. I remove only the archive. The output folder stays in the work folder, which is removed at the end when no work folder was given.

For the icons I run bench_mainwindow as a child process with the offscreen platform and the filter `IconLoading.*/5000`, asking for JSON. Its path is a compile-time default, overridable from the environment, so the build files need to define `VADOK_MAINWINDOW_BENCH`. If the program is missing, the run says "not built" and skips the rows. I read the JSON with std::regex instead of adding a JSON library to a bench. Each match on an `IconLoading` name reads up to the next `}`, which should be enough because the benchmark entries are flat objects, though that deserves a look. When `shown_ms` is absent I fall back to `real_time`, since some builds don't count it apart. A missing `max_input_wait_ms` comes back as -1, and I make that fail the goal rather than pass as zero. The name in the table drops its "/iterations" suffix.

The main function then measures icons and members after the expansions and hands both to `printGoals`. The header comment gets the new figures and the two environment variables.

To check it, I'd run with a small member count and with the mainwindow program pointed at a missing path and then at a real build. The table should line up, the flags should flip correctly at the bounds (a speed-up of exactly 3 meets, a peak of exactly 64 MB does not), a count of 0 should drop the memory row, and missing counters should give NOT MET.